In the About window, the contact e-mail address is drawn in a noticeably smaller type than the text above it. The contact box is too narrow for the address, so the address is shrunk to fit on one line. It should use the window's own font, stay on one line, and never be split. The About window also opens wherever the system puts it. It should open centred over the window that asked for it, or mid-screen when no window asked. It must always sit wholly inside the screen's usable area, even when that window is near or past an edge.

Today `keepAddressWhole` works out the room in the contact box: its width, minus twice the frame width, twice the document margin, and one more pixel. It then lowers the font in 0.25-point steps, stopping at 5 points, until the e-mail address fits. That font is merged onto the last block through a `QTextCursor`. Only after that does it set word wrapping between words. So the address is always a different, smaller type than the first lines whenever it does not fit the box, which is 1575 twips wide.

The real cause is the layout, not the font. I'll widen the contact box to 2520 twips so the address fits on a line of its own in the window's font, and drop the shrinking loop entirely. `keepAddressWhole` keeps only the `WordWrap` mode, which still stops the address being cut in two. To make room, the logo moves right to 2820 twips, a small gap past the box, and is drawn smaller at 2700 by 1080. That keeps the old 2.5 ratio, and its right edge stays just inside where it was before. It also moves down slightly so it sits beside the taller text block. I could instead keep shrinking with a higher floor, or let the address wrap, but either would make it look unlike the rest of the text. Once the cursor code is gone, `QTextBlock` and `QTextCursor` are no longer needed here.

For placement, `open()` today only shows, raises and activates. I'll give it a `const QWidget* over` and call a new `placeOver` before `show()`. It takes the screen from `over`, or the primary screen when there is no `over`, and returns early if there is no screen. It centres the frame geometry on `over`'s frame centre, or on the centre of the free area. Then it clamps left and top into `availableGeometry()`. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. It is wrapped in `std::max` with the lower bound because `std::clamp` needs lo ≤ hi, and a window larger than the free area would otherwise break that. In that case the window is pinned to the top-left. I'm bringing in `QGuiApplication`, `QScreen` and `<algorithm>` for this.

There are a few edge cases. An editor partly off screen, such as one at (-500, -500), gives a centre outside the free area, and the clamp pulls the window back in. Before the first show, the frame geometry probably does not include the window-manager decorations yet. So centring can be off by a few pixels the first time, and I'll accept that rather than chase it. Some tests call `open()` with no argument, so the header declaration probably needs a default of nullptr. Callers that open the About window from an editor still need a look so they pass that window.

Tests should pin down three things. First, the address's resolved font has the same point size as the first block's, and is no more than half a point below the window's font. Second, the existing check still holds: the address is one line within the viewport. Third, opening over an editor placed centrally, at the free area's top-left, near its bottom-right, and at (-500, -500) always leaves the frame inside the free area. Whenever the editor is itself wholly on screen, the two centres should be within 8 pixels, Manhattan distance, to allow for frame margins.